When a query joins system tables, each system table is built in full, and only afterwards does the join hash and combine its rows and apply the WHERE conditions. A condition that concerns one system table alone could discard its rows while the table is being built. That would leave far fewer rows to hash and join. The join and WHERE results must stay exactly the same.

Today ResolveTable hands BuildSystemTable the pinned object ids when conjuncts allow it, plus the set of columns read. There is no way for the table builder to drop rows by an arbitrary condition. The join-building code is getting the ability to work out which WHERE conjuncts read only one system table's columns, and to turn them into a row predicate. Those conjuncts also must contain no subquery or aggregate, and the table must not be on an outer join's nullable side. ResolveTable is the single route from a table reference to BuildSystemTable, so it needs an optional filter parameter that it forwards. A null filter keeps today's behaviour. I pass a pointer rather than building the predicate here, because only the caller knows which conjuncts are safe to push down and later skips re-evaluating them.

Edge cases matter. The pinned-id path and the filter have to combine, not exclude each other. If the object resolves to a user table, the filter is never used. A test should join two system tables with single-table WHERE conditions, and also a LEFT JOIN where pushing a condition into the nullable side would be wrong. Both should return the same rows as before.